The theme file rules have no tests. These are the rules for finding each button picture, reading color.ini, building paths, picking the startup theme and loading the pictures. A regression would only show up as a broken deck at startup. I want unit tests that pin down how these rules behave today. A .bmp beats a .gif. A directory is not a picture. Ini keys are read from the right section with trimming and a length cap. A theme missing a picture falls back entirely to the program directory. A picture that cannot be read is reported by its full path.

The test source for the theme file helpers holds nothing but the gtest include. The logic it should guard is spread across several small functions: FindThemeImage, ReadThemeKey, ThemeFilePath, ThemeImagePath, ResolveStartupTheme and LoadThemePictures. Each of them encodes a convention from the theme format, and each can break without anything obvious going wrong until a user picks a theme. I want the conventions written down as assertions, and I want them to use real files on disk, not mocks. I'll use the ThemeDir fixture from theme_fixture, which can write a full set of gifs (optionally leaving some out), add individual bmps and write a color.ini.

For FindThemeImage, the rule is that .bmp is tried before .gif. When neither exists, the function returns false and leaves the caller's extension untouched, so I'll seed the extension with "xyz" and check it survives. The subtle case is a directory named stop.bmp. It must not count as a picture, so the lookup has to check for a regular file, not mere existence, and then fall through to stop.gif. A table of cases keeps this compact, and tagging each assertion with the name makes a failure readable.

ReadThemeKey reads the quillon section. It needs several cases pinned down. The same key in another section must be ignored. The section and key names must match without regard to case (the ini uses lowercase "quillon" and "dark", and the lookup uses "NAME"). Values are trimmed, CRLF line endings work and a trailing slash on the directory is fine. A 200-character value comes back as exactly 127 characters. A missing key or a missing color.ini both give an empty string, not an error. ThemeFilePath must join with exactly one separator whether or not the directory ends in a slash. ThemeImagePath must take each slot's own extension from the extensions array.

ResolveStartupTheme carries the most important decision. If the chosen theme has every picture, it is kept, and the extension found for each slot is remembered, so play can be bmp while back stays gif. If any single picture is missing, rewind in the test, the whole theme is abandoned for the program directory with every slot as gif. Pictures are never mixed from two places, even when the theme has bmps for other slots. I'll check that this fallback actually loads. When the theme directory is the program directory itself, the extensions must read as gif even if a stray play.bmp sits there. That is probably because the built-in set is defined as the gifs.

LoadThemePictures should fail as a whole when one file cannot be decoded. It should report the full path of that file through the optional out-parameter, so the caller can name it in a message. After the bad gif is replaced with a valid one-pixel gif, loading succeeds. The play slot should then be 3 by 2, which proves the bmp was used and not the 1 by 1 gif. Passing "/nowhere" as the program directory keeps the fallback from quietly hiding a problem in the theme under test.

These tests depend on theme_fixture providing withGifs with an exclusion list, withBmp, withColorIni, WriteFile and OnePixelGif. Whether the fixture already offers all of these, and whether the fixture bmp really is 3 by 2, still needs a look. The chooser dialog tests use the same fixture, so it has to serve both test files. Beyond that, no production code should need to change for these tests.